The request context type used by every handler still lives with the router as `route::Context` in "route/context.h". It should become an HTTP-layer type, `http::Context` from "http/context.h", so handlers and helpers stop depending on the routing package. The UDD handler declarations need to follow.

This header declares the UDD handlers of the control namespace: add, edit, delete one or many, list, all, code-exists check and cache. Each takes a `route::Context&` and pulls in "route/context.h". The context is about the request and response, not about routing, so it belongs under the HTTP layer. I could add a `route::Context` alias to smooth the move, but a clean rename keeps one name in use everywhere. Signatures stay otherwise the same, and so do the handler names and the namespace.

The same swap goes through every sibling handler header and its definitions: events, persons, dashboard, reports, online users, landing page, auth, and sys info. It also covers the `Handle` alias, `ReadUploadForm`, the `Cors` and `IpBlackListMiddleWare` middleware, the right-check lambda and the test lambdas. The matching UDD source file probably needs the same edit so its definitions still match these declarations. A build of the whole project and the existing route tests are what pin this down. No behaviour should change.